When the database connection drops partway through a processing cycle, the cycle still runs its end-of-pass maintenance: releasing orphans, expiring messages, updating the queue size, importing the name cache, and housekeeping. All of these run against a closed connection and each one fails. The cycle should skip this work when the connection has been lost and let the next cycle reopen the connection and do it then.

In ProcessCycle, after the modem pass, every maintenance step runs unconditionally: ReleaseOrphans, ExpireMessages (wrapped in the "Expiring messages..." feedback push and pop), UpdateQueueSize, ImportNameCache, and Housekeeping. After that, CloseDatabase is called. Each step is wrapped in Trap, so a dead connection probably shows up as a string of trapped errors rather than a crash. It is still noise, and it is work done on a handle that is no longer usable. The cause is that nothing checks whether outbox.handle is still connected once the pass has finished.

I'll guard the whole maintenance block with outbox.handle->IsConnected(). I'm not adding a check inside each step, because the connection state won't recover within the block, and one guard says the intent more clearly: skip now, reopen next cycle. CloseDatabase stays outside the guard so the handle is always closed either way. The feedback push and pop stay together inside the block, so the feedback stack stays balanced. I still need to confirm that IsConnected exists on the handle type and reports a dropped connection correctly. A test should drop the connection during the pass and check two things: none of the maintenance steps is called, and CloseDatabase still is.